When two instances of the plugin have the librarian open on the same default library and both make the same change, the library file ends up with that change made twice. If both add the same current program, the file holds two copies of it. A single instance's ADD CURRENT would never allow that. A rename that both instances make the same way should likewise leave the file with one renamed record. The file should hold a change that both instances made exactly once, and the records each instance added or removed on its own must still be kept.

Today each instance merges its own changes into the default library file when its page closes. This keeps one instance's additions and removals from being lost when the other closes. The case "both add the same program" settles on two copies: its comment says each instance added its copy, so both are kept. That expectation was wrong. It describes a file that no single instance could produce, because ADD CURRENT refuses to make that state within one library. The merge probably treats every record the page added as new, whether or not the file already gained the same record from the other instance.

I want the tests to say what should happen before I touch the merging code. The duplicate-add case moves into its own test, and its final expectation changes from "Pad, Bass, Probe, Probe" to "Pad, Bass, Probe". Keeping the first test as "never lose each other's records" and the new one as "a change both made is not made twice" separates the two faults clearly. To do that without copying the case loop, I lift the Case struct into an anonymous namespace as TwoInstancesCase and move the body of the loop into a playTwoInstances function. I move padAndBass there too, so both tests share one driver and one fixture set. The first test keeps its remaining cases unchanged.

A duplicate add alone is too narrow, because the same doubling should apply to renames. The act helper gets an "Old>New" action. It selects the record named Old, clicks the rename button, puts New into the dialog's editor and answers OK. Selecting by name was inline in the delete branch, so I pull it into a select helper that both branches use. It compares names after trimming trailing spaces, as before. The rename case has both instances turn Pad into Warm Pad with the second instance closing first. After the first close the file should read "Warm Pad, Bass", and it should stay that way after both closes: no second Warm Pad, and no Pad brought back. The order matters here, because the renamed record should keep Pad's place ahead of Bass.

The production side still needs a look. I need to see how the closing page's merge decides what it added, removed or renamed against what it first read. I then need to make it recognise a change that is already present in the file. The edge I have to be careful with is two instances adding genuinely different programs under the same name. That must not collapse into one, or the first test's guarantee breaks. So the match should probably be on the record itself and not on the name alone.

The fix must also leave the other orderings alone. Adds and deletes on different records, CLEAR ALL never emptying the file, and the "clear then add" case must still produce exactly what they do now. Keeping those cases in the first test, with the same data, is what guards that.

The tests should therefore pin four things: the file after each close, the count of records in a fresh instance after both closes, the absence of a second copy for a shared add, and the single renamed record in its original position for a shared rename.